Opening a large folder in the shell tree, or starting the browse dialog on a deep path, is slow, and it is unclear where the time goes. The item producer's listing phases need to be reported separately, so the timing harness can split the total and show which stage dominates.

Right now ProduceItems prepares details, calls EnumerateItems, and, if FetchInBackground() is true, calls QueueUnfetchedItems. EnumerateItems runs ReadChildren and then SortItems while holding the items write lock. None of these stages is visible to an observer. The tree view already marks binding, node insertion and navigation, but the producer is where enumeration, sorting and fetch queueing happen, so those stages have to be marked here. I wrap each one in a TcxShellStepScope. This is RAII, so the end event still fires if something throws.

ReadChildren gets its own inner block so its scope ends before sorting starts. The SortChildren scope then lasts to the end of the enclosing block and covers SortItems. The queue step needs braces around the if body. With no observer set, each scope costs one global read. A test should confirm that begin and end events pair up, that ReadChildren and SortChildren do not overlap, and that QueueFetches fires only when fetching runs in the background.